The day's plan reads every fact a child has ever answered, so over a school year it pulls in thousands of one-off sums such as 38+47 that the child worked through once. This slows the planning and lets old worked-through sums count as known facts met among the new ones. The day should read every fact known by heart, including the longer recall facts like 10+10 and subtractions from 10 to 20, but a worked-through sum only when it has been missed and is due.

Today readPlanFacts selects every row in facts whose prefix is add:, sub:, mul:, div: or key:, and parses each one's tries, state and due date. Nothing separates recall facts from sums worked through column by column, so the row count grows with every exercise the child ever did. The rule I want is that a non-recall fact comes in only when seen exceeds first_try_right and its due date is today or earlier. I apply that exactly in the loop, using the recall flag the code already computes. To do that I parse due before the state, so the check can use it. Filtering only in C++ would still fetch and walk every row, and deciding recall in SQL would duplicate that logic. So the query gets a coarse prefilter. It keeps keys of at most eight characters, subtractions from 10–19 and 20, add:10+10, the facts whose answer stands in the question (+0, 0+, -0, x1, 1x, /1), and any missed row with due <= today, bound as an ISO date string.

A test should pin the boundaries. A times-table fact, 10+10, 20-13 and 15-12 are read even though they were never missed. A nine-character sum is skipped when it was never missed and when it is due tomorrow. It is read when it is due today, and a longer sum overdue by two days is read too. The rows go in with seen 2, and first_try_right is 1 to mark a miss.